The data layer no longer puts up error boxes for failed SQL statements. It keeps them for its owner. The `baza` command therefore has to show them itself. Without that, a table, index or view that cannot be created at start-up fails silently while the tool carries on. And when another program holds the file, the failed write test behind the refusal is never shown. Each failed statement should appear in the error box ("BŁĄD !!!", error icon) with SQLite's message. The write test's failure should come before the refusal, and the exit codes should stay as they are now.

TProjektDB now collects the batches that fail while it runs, such as creations during start-up or the totals recorded after a save. It hands them over once through WezBledyPolecen and shows nothing itself. When start-up ends in EDataError or EBazaTylkoDoOdczytu, the exception carries the failed batches in BledyPolecen. The `baza` command probably relied on the data layer's own boxes, so after that move it would show nothing. The fix belongs in the command. After a successful start-up it takes the project's kept failures. When it catches a start-up error it takes the exception's list. In both cases it shows each failure in the error box before doing anything else, and before printing the refusal to stderr.

I keep the display in the owner rather than going back to boxes inside the data layer. The layer's own tests now insist it stays silent, and only the owner knows when showing is appropriate. The order matters: the write test's failure is what causes the refusal, so it has to be shown first. Failures should be shown in the order they are handed over.

The test needs a file whose index has been replaced by a same-named table. The command still exits 0 and shows exactly one box, titled "BŁĄD !!!" with the error icon and text ending in "there is already a table named index_Osoby". A second run with another connection holding BEGIN IMMEDIATE should exit 1 and put "jest zablokowany przez inny program" on stderr. It should also show exactly one box whose text ends in "database is locked".